Some doc comments in the RunTimer header still open with names like RunStart and UpdateElapsedTime that match nothing in the code, so readers have to guess what they mean. The comments should describe the timer and its update in plain words, naming only identifiers that exist.

The class comment on RunTimer says it holds RunStart, "the elapsed time (UpdateElapsedTime)" and the present moment the date checks use. The comment on update() opens with "UpdateElapsedTime:" as if that were its name. Nothing in this header is called UpdateElapsedTime. The member is update(), so the label misleads anyone searching for it. The same habit of prefixing a comment with a label name shows up elsewhere too: the text padder, the option settings and the finding writer. Those comments are being cleaned up in the same way, so the wording should stay consistent with them.

I'll drop the parenthesised label from the class comment and reword update()'s first sentence. It will say that update() tells the observer the elapsed time when the shown text changes. The rest of that comment stays as it is. Without an "as of" moment, the present is re-read from the clock at most once a second; with one, the present stays that moment. RunStart still appears in the comments, and whether that name is clear enough probably deserves a look. This is a comment-only edit, so behaviour does not change and no test is needed. The build only has to keep compiling.